The plain-text reader/writer source does not follow the project's formatting style. It packs short if/else bodies and switch cases onto the same line as their condition or label, and it has lines longer than the column limit the rest of the code now keeps. When the formatter runs over the tree, this file does not come out clean, so every later edit here carries formatting noise. Please bring this file into line with the project's formatter output. The behaviour of text reading, decoding and writing must stay exactly as it is.

This file holds the plain-text side of the export code. WriteBlockText, WriteTableText and WriteFrameText walk a QTextDocument and produce CRLF-separated text. IsValidUtf8 checks a byte view and reports whether it contains non-ASCII bytes. DecodeUtf16 strips a byte-order mark and drops a trailing odd byte with a warning. WriteText and DecodeText dispatch on TTextEncoding. The logic is fine. The problem is layout. Many if/else pairs put their bodies on the same line, for example "if (c == QChar::LineSeparator) out += ...; else out += c;". Every case label in the DecodeText switch, and the Utf8 case in WriteText, has its statement on the label's own line. Several lines also run past the column limit.

The other files going through the same pass make the expected style clear. Case labels get their statement on the following line. Long string literals and argument lists wrap. Includes are regrouped, with the test's own header moved first. Comments at the ends of member declarations are realigned. So the rule set is probably the formatter's defaults, with single-line if/else and single-line case labels not allowed. I want this file to match whatever the formatter produces. I do not want hand-picked rewrites, because then the next formatter run would disturb it again.

I could rewrite some of these as ternaries or early returns. For instance, the UTF-8 lead-byte classification in IsValidUtf8 could become a small table, and the BOM handling in DecodeUtf16 could become separate statements instead of comma expressions. I am not doing that. The goal is a purely mechanical change that reviewers can check at a glance. Touching semantics, even harmlessly, defeats that. The comma expressions such as "length = 2, min = 0x80, code = b & 0x1F" and "bytes = bytes.sliced(2), bigEndian = true" stay exactly as written. They only move to their own indented line under the condition. Because each is a single expression statement, putting it on its own line without braces keeps it as the body of its if. I need to check that carefully.

There are a few edge cases for this kind of reflow. An else must still bind to the same if after the split. In WriteTableText and WriteFrameText the inner if/else sits inside an outer if that has braces, so dangling-else is not a risk. In IsValidUtf8 the chain of else-ifs ends in "else return false", and that final branch is unchanged. The `case TTextEncoding::Auto: break;` must still fall out of the switch into the BOM and UTF-16 sniffing that follows. Moving the break to the next line does not change that. The string "The text ends in half a character, which was dropped." only wraps onto its own line after `if (warnings)`. Its text must not change.

Nothing else has to change in this file. Short single-statement ifs such as `if (i + length > n) return false;` stay on one line, since they fit and have no else. The wider project is being reformatted in the same sweep. That includes the CLI usage text, the DOCX writer and the HTML reader test. Probably a formatter configuration is being applied across the whole tree, and that still needs a look to confirm this file is included.

No new test is needed for behaviour. What the existing tests must pin down is that the output is identical: CRLF after every block and line separator, object replacement characters skipped, UTF-16 with either BOM or with none, odd-length UTF-16 input warning once, UTF-8 validation rejecting bad continuation bytes, and Auto detection. Running the current suite unchanged and having the formatter's check mode report this file clean is the real acceptance check.